Function names in the zelvorin code mix two styles. The scrambler's public calls are ScrambleText and UnscrambleText, while other code uses lowerCamelCase names such as isSavableName. Callers should be able to call the scrambler as scrambleText and unscrambleText, with no change in behaviour, so the naming reads the same across the project.

The scrambler source has a file-local helper, Shift, that adds an amount to each byte modulo 256. ScrambleText calls it with ScrambleAddend. UnscrambleText calls it with 256 minus ScrambleAddend. The header says both functions work on Windows-1252 bytes, keep the length, and never fail. None of that changes. This is a rename to lowerCamelCase: scrambleText, unscrambleText, and shift for the helper. The helper sits in an anonymous namespace, so renaming it affects nothing outside this file, and I rename it only for consistency. ScrambleAddend is a constant, not a function, so it keeps its name.

The public functions must change in the header declarations and at every caller, or the build breaks at compile time. Callers include readSetting and writeSetting in the settings code, the saved-reading codec, the stamp fuzzer, the benchmarks, and ScramblerTest. Probably other project functions get the same renaming at the same time. The existing tests should still pass unchanged apart from the names: round trip over all 256 byte values, empty input, and printable characters never turning into line breaks.